Several scan source files each decide for themselves what counts as a Windows path separator, through their own local helpers or inline comparisons. Anyone changing that rule has to find and edit every copy, and the copies could drift apart. There should be one shared definition that all of them use.

In `JoinWindowsPath`, the check for whether the root folder already ends in a separator compares `folder.back()` against backslash, slash and colon inline. The exclude-pattern code and the Windows path parsing each keep a private `IsSeparator` that accepts the same two characters, so the rule is written out three times. I want a single `constexpr` `IsWindowsSeparator` in the path-rules header, next to the other path constants, and every caller including it. It belongs there rather than in one of the existing files, because none of them is a natural owner for the others to depend on.

Here I only fold the backslash and slash comparison into the helper. The colon stays an explicit extra case, because a drive root like "C:" also counts as already ending in a separator and the helper should not carry that. Behaviour should be identical. The existing join tests for "C:", "C:\\" and "/" roots, and for non-root folders with a trailing separator, should still pass unchanged.